Right now a simulation can start from data that makes no physical sense. A negative volume, pressure or flow, or a temperature at or below absolute zero, gets through, and the run fills with NaN results. A second problem: if an initial-data box holds text that is not a number, the run quietly uses that box's previous value, which is not what the window shows. Both cases should be refused with a clear message before the run starts. An unreadable box should be named and given the focus. The tests should also pin down several edge behaviours of the run that are currently unchecked.

Today ValidateSimulationData starts with AllZero, then checks a zero cycle time and the cycle range, then moves on to the movements. Nothing checks the sign of V0, P0, Qp, Pm or Dp, and nothing checks that Tc is above absolute zero. Such values go straight into the power law for the gas volume and give NaN along the whole series. The box problem has a different cause. When a box's text does not convert, the window leaves that field of CircuitData untouched, so state.Data still holds the value from the last run. The user sees one thing in the box and the run uses another.

The engine cannot tell an untouched field from a real value by looking at state.Data. I will have it read the boxes once more through ReadInitialDataBoxes, into a CircuitData filled with NaN, since no box can produce NaN. Any field still NaN afterwards belongs to a box that did not convert. The first such box is reported as "Il valore di <label> non è un numero valido, la simulazione non può partire", using the labels the window shows (Vo … Tempo ciclo), and it gets the focus through FocusInitialDataBox. This check has to come before AllZero. A run where every field is zero but some boxes are unreadable must report the unreadable box, not the all-zero message. If ReadInitialDataBoxes reports that there are no boxes to read, the check is skipped.

For the impossible values I will write the tests as !(v >= 0) and !(Tc > -273.16f), so that a NaN that slips through counts as out of range too. They come after the cycle-time checks and before the movement checks, so the refusal order stays stable. The limit is chosen so that -273.15 passes and -273.16 is refused. A row with every value at zero except the cycle must still pass, because zero is a legal edge and not a negative.

Zero is exactly where the edge cases live. With no precharge, a pressure of zero equals the precharge at step one, so the run should end as PrechargeTooHigh just as a precharge above the maximum does. With a maximum pressure of 0, the full volume would divide by zero. The guard should keep it finite, at pow(K / 1e-21, 1/1.4). Because the run now refuses negatives, these zero cases are the ones the guard still has to cover, so I want them written down in the tests.

The helper RecordingUi has to grow to support this, probably with the box values, per-box unreadable flags, a recorded focused box and a window-loaded flag. I should check what it already has. The message for a flow that is not a number, with the Exclamation icon, and the end-time message both probably exist already. The tests should confirm that they fire for the first movement as well as the second, and before any time is examined.

Beyond the refusals, I want tests for behaviour that nothing checks today. Progress should stay at 0 for a run shorter than one step, and go 0, 0, 25, 50, 75, 100 for four steps. A small accumulator must not read as full all the time. When the accumulator is full between movements, the pump should unload and the gas creep by 0.00001 dm3, with LastPoint 1000 when the last movement outruns the cycle, in either list order. The short-cycle endings need two checks: the stop at s plus 2.5 %, and LastPoint = N with zeros after when the accumulator is full at or before the last end time. A large accumulator should stay exactly full, because the creep falls below single precision. A pressure landing exactly on the lower threshold should start the pump, and it should keep delivering the step after. Finally, a late refill in the longest cycle should cap LastPoint at 32767 with a PointCapacity of 32867.